The grid's sorting and "contains" filtering now go through precomputed per-column structures: rows ranked by value, and text folded once per column. Nothing checks that these fast paths give the same answers as the plain rules. Those rules are: empty cells first, text ordered by the fold sort key, other types by value, and a cell passes a filter exactly when the filter condition's own match says so. I want tests on large randomized data covering text, float, date and integer columns. The data should include accents, ñ, mixed case, empties and negative zero. The tests should catch any drift in order, ties or matches.

Today the grid filter tests cover cell text formatting and folding, where `fold::sortKey` orders "ñz" before "oa" and the empty string before "0". They also cover the dataset model. The column index code is not covered. That code ranks rows per column (`gridindex::rankRows`, then `orderByRank` for either direction) and builds a folded column for substring searches (`foldColumn`, `containsMask`). It probably uses radix passes and grouping of shared text prefixes. Those are places where ties, signs and empty values go wrong silently, and a few handwritten rows would never reach those code paths.

I prefer a differential test over hand-picked expectations. The reference order is a `std::stable_sort` over row numbers with a small comparator. The comparator treats `FilterCondition::isEmptyValue` cells as lowest. It compares text through `fold::sortKey` and dates, integers and doubles through `<`. Because the sort is stable and the descending comparator is `c > 0`, equal values keep their row order in both directions. Comparing whole vectors therefore pins the tie order too, not just the value order. For the contains side, the reference is simply `FilterCondition::parse(...).matches(...)` per row with `QLocale::c()`. The mask must agree with it row for row, and `foldedText()` is what I feed into the mask search.

The data generator needs to hit the awkward cases on purpose. I use a fixed `std::mt19937` seed so a failure reproduces. Texts are built from pieces like "a", "A", "á", "ñ", "Ñ" and both cases of "curso de ", so many values share long prefixes and differ only by case or accent. About one text in 20 is null. Floats are multiples of 1/8 and include -0.0, which must rank equal to 0 because the reference compares doubles with `<`. Dates span 20000 days, and some are null. Integers are multiplied by 1000000007 so they do not fit in 32 bits. I use 20000 rows for ranking and 5000 for the mask, which should be enough to exercise any multi-pass path.

Beyond the order, the ranking structure has invariants I want pinned. Along the ascending order, two neighbouring rows share a rank exactly when the reference says their values are equal. Counting rows per rank must reproduce `size`. `count` bounds the ranks. Each `firstRow[k]` must carry rank k. For the mask I try needles that hit text ("curso de a", "de c", "ñ", "n", "zz"), numbers ("-1", "5") and date text ("/19"). That checks that folding treats ñ and accents the same way the condition does for the text, float and date columns, not only for text.

The test needs `<algorithm>` and `<random>`, plus `FieldType` usable as a data column for the data-driven ranking test. Alongside this I am tightening a few things in the grid. `DataGrid::Private::cell` and `text` return empty values for an out-of-range column instead of indexing past `cols`. Filter drop-downs are closed whenever columns are rebuilt or the data resets, since a popup refers to the columns and rows it was made from. The filter header caches its editor height, measures it with the header's font, and drops the cached value on font or style changes before repositioning the editors.

What the tests must pin down, then, is exact row order with stable ties in both directions for all four types. They must also pin rank equality matching value equality, the consistency of the size and first-row bookkeeping, and the contains mask agreeing with `matches` for every row and needle.